When a stub is recreated, its parent directory is resolved afresh for every object, even when many objects in a row share the same directory. The directory should be resolved once per run of objects in it and then reused. The end-to-end test of a hostile link-swapping user must stay meaningful, and stubs must still never be created outside the mount.

Today StubFile::open calls safeOpenParent for every alias. Because each object's parent directory is looked up on its own, the large end-to-end test in CommandTest can rely on some lookup meeting a swapped-in link, and it asserts that "errno = 40" appears in the error output. Once the directory is kept across a directory run, a swap made while it is kept no longer shows up as a failed lookup. The kept descriptor still points to the directory, which has moved, so the stubs follow it and stay beneath the mount. Whether any lookup meets a link then depends on timing.

So I am dropping that assertion and leaving a comment that points to StubDirCache. The checks that matter stay: nothing is listed under outside, the swap count is positive, and the status is 0 or 1. The unit test for StubDirCache covers both cases on purpose. It checks that a kept directory is reused with the same dirFd and leads to moved/two. It checks that a different directory hitting a link fails with ELOOP. It also checks that a kept directory that was removed (st_nlink of 0) is resolved again by path, and that the link found there is refused.